"Match All" matches the photographs strictly one after another, so on a machine with several cores most of them sit idle. The work for each photograph depends only on that photograph and the shared settings. I want Match All to work on several photographs at once so that it finishes sooner. The results must be the same as a one-by-one run: the same faces and textures, image 0 aligned first, and messages in image order. Memory use must stay bounded, and the user must still be able to stop it part way through.

Today `MatchAll`, and the frame's `OnMatchAll` loop beside it, call `MatchImage` for each index in turn. `MatchImage` changes the record as it goes. It resets `record.faceMatch` before genface runs, and it clears `textureBake` and frees the old texture before baking. It writes `record.texture` and `record.baked`, then aligns the face to `images[0]->face` and fills `u`/`v` from the canonical table. Its messages go straight to the sink. So I cannot simply run `MatchImage` on worker threads. It mutates shared records, it needs image 0's face stored before any other image is aligned, it sends log messages out of order, and the modes 0 and 1 display step belongs on the GUI thread.

I will split the match into two halves. `PrepareMatch` does genface and the bake into a `PreparedMatch`. It never touches the record: it copies `record.face`, empties it so the fields a match does not make are kept, reads the old arrays for the regenerate weights, and holds every message under a `FaceLogHold`. Where the old code dropped the face record or the texture, it sets `replacesFaceMatch` or `textureDropped` instead. `CommitMatch` runs on the calling thread. It sends the held messages, stores the face, face record and texture, then does the alignment, the UV table and the display step. `MatchImage` becomes prepare followed by commit, so modes 0 and 1 behave as before.

For the failure paths, a runtime failure in prepare frees any new texture and clears the bake record. Commit then drops the record's old texture only if the failure came after that drop, stores the new face record (which may be null) when genface ran, empties the face, and logs "The face could not be made: …" under "MatchImage", as before. Alignment or the table can still throw in commit, so commit has its own catch that goes through the same failure handling.

For scheduling, I could hand every index to a parallel loop. But each prepared match holds a photograph and a texture, so I cap the number in flight at `MatchAllInFlight`, which is min(`WorkerThreads()`, count, `kMostMatchesInFlight`) and at least 1. A helper takes the next index only while `next < stored + inFlight`. The main thread commits strictly in order, waiting on a condition variable for slot i. When only one can be in flight, it keeps the plain sequential loop. If a thread cannot start (`system_error`), the helpers that did start do the work, and with none the main thread prepares each image itself. A helper that fails to allocate leaves an empty slot, which the main thread then prepares. A `Joiner` makes sure the helpers are stopped and joined on every way out, including exceptions.

Cancelling needs care. `ui.Progress` returning false stops before image i, as the old loop did. While the main thread waits for a slot, it calls `ui.KeepAnswering()` every `kMatchAllAnswerInterval`. If the user asks to stop during that wait, the image under way is still stored, matching the sequential behaviour, and the rest keep what they had. The final progress call and a true return happen only on completion. Outside this file, the header needs the new declarations, and the frame needs `MatchSetupFor` so that `OnMatchAll` can call `::MatchAll`. The face log also has to stop keeping records a second time in captures when held records are sent on: they are kept where they were said.

Tests should check that Match All with several threads gives the same faces, textures, bake records, face-match records, stats and message order as a sequential run. They should also cover alignment to image 0, a failure in one image leaving the others untouched, cancel through `Progress` and through `KeepAnswering`, the single-in-flight path, and that `MatchImage` in modes 0 and 1 is unchanged.